A few source lines in the venue test file, and some in the engine, venue-limit and XML reader code, run past the project's agreed line length. They are hard to read side by side and make the formatting check fail or produce noisy reflows when someone touches nearby code. The overlong lines should be wrapped to fit the limit in the project's usual style. Nothing about behaviour, messages or test expectations should change.

The two long lines in this test file are an assertion and a table row. The first is the failed-save check, which tests that the single report starts with "Error: Could not save venue file " plus the path plus " (cannot be written" and streams Reports()[0] as the failure message. The second is the table entry for the Area3 Line end Y of "-100001", which expects "100000 inches". Both are simply too wide. The other files have the same kind of problem: the fatal error in LoadArrayFile, the return expression in CheckCoordinate, and the std::transform call in ReadInstruction. This is a whitespace-only change. I will not touch the string concatenations, because the expected text has to stay identical byte for byte.

For the assertion, I break before the << so the streamed diagnostic sits on its own indented line, which is how the formatter places it. For the table row, I move the last field onto a continuation line aligned under the opening brace's contents. I will not shorten strings or split them into adjacent literals. That would change what the tests assert and make them harder to grep for. No new test is needed, since behaviour is unchanged. What matters is that the existing venue tests, including the limit table with its nan, inf and 1e308 rows, still compile and pass as before. Running the formatter over these files should probably then leave them untouched.